Shift+F10 does not bring up a control's pop-up menu, although the Menu key does. Keyboard users expect Shift+F10 to open the same context menu, at the same place as the Menu key puts it. Until it does, the menu can only be reached with the Menu key or the mouse.

Today TWinControl::HandleKeyDown runs the class library's sequence. Dialog keys go to the form first unless WantsKey, then the form's key preview, then KeyDown. It returns whether Key is still nonzero. Nothing looks at Shift+F10 afterwards. Qt turns the Menu key into a keyboard QContextMenuEvent on its own, but it does not do that for Shift+F10.

My plan is to check for Shift+F10 after KeyDown, with Shift alone and no Ctrl or Alt, so a handler that clears Key or takes the key still wins. In that case I send the window a keyboard QContextMenuEvent, the same kind the Menu key produces, and return false so the key counts as taken. Sending it to the window rather than straight to the control lets Qt route it the way it routes the Menu key: to the widget with Qt's focus, placed at its caret or middle. The point I build it with can come from the mouse. A window without a native handle gets nothing. I also need a declaration for the helper next to GetParentForm, and the HandleKeyDown comment should say what happens now.

A test should press Shift+F10 on an active form and check three things: the view's menu is visible, PopupComponent is the view, and the menu opens on the view, not at the mouse.